The optimiser dialog and the Excel export link the frontier chart and the workbook writer straight into the application. If either piece is missing or cannot be loaded, the whole program suffers. These features should be optional. When one is unavailable, the dialog should still open and say why the chart is missing, and the export should report a clear failure message. The tests should check the same path.

Right now OptimiserDialog builds a FrontierChart directly and calls m_chart->setData unconditionally in showChosen. ExportActions::exportExcel calls writeWorkbook and catches ExportError. The test reaches FrontierChart by type and renders through the static FrontierChart::image. All of these hard-wire the chart and workbook code into the core. I'm moving them behind featureModules accessors that return a module, or null with an error string. The dialog keeps a FrontierChartView pointer that can be null. When the module is absent, the dialog puts a word-wrapped label named "chartMissing" where the chart would be. showChosen must guard on m_chart. The workbook module returns an optional failure string instead of throwing, so exportExcel folds "module missing" and "write failed" into one showFailure call.

In the test, the view can no longer be looked up as FrontierChart. It is probably still a QChartView named "frontierChart", so I look it up as QChartView. The image now comes from featureModules::frontierChartImage with an error out-parameter. The test should assert the image is non-null and print the error if it isn't, and should still check the size and the ten series. A later test could probably cover the "chartMissing" label path.